The home deal list can be grouped and sorted, but the shopper still can't narrow it by brand, category or function. The answer already carries filter lists whose first entry in each list means "all". The wanted behaviour: picking an entry keeps only the matching on-sale and sold-out deals, in their original order, and picking "all" brings every deal back. Each filter button shows its title with a count. Separately, the optional-update offer needs a two-day postpone that is remembered across launches, so shoppers who decline aren't asked again on every start.

Right now `group` sorts the answer into four lists. App-first deals go to `appFirst` or `appFirstSoldOut`, and everything else goes straight into `sale` or `saleOut` in answer order. Once that happens the unfiltered set is gone. Filtering those lists in place would throw deals away for good, and going back to "all" or to another entry would need a fresh request. So I'm giving `Groups` two staging lists, `tmpSale` and `tmpSaleOut`, that always hold the full answer-order groups. `sale` and `saleOut` become derived views that start as copies of them. `applyFilter` rebuilds both views from the staging lists every time, so switching between entries never compounds.

Matching depends on which list the entry comes from. List 0 compares `brand_id`, list 1 compares `category_id`, and list 2 looks for the id anywhere inside the `function_ids` JSON array. For functions I'm only counting string entries. I use `any_of` so that a deal whose array repeats the id still appears just once, and appending inside a single pass keeps the order. An entry with id "0" is the "all" entry and returns the input unchanged. No entry at all also keeps everything, which covers an answer that arrives without filter lists. `filterEntry` returns nothing when either index is negative or past the end, so a stale button tag can't index out of range. `filterListIndex` maps the answer's type strings "brands", "categories" and "functions" to 0, 1 and 2, and returns nothing for any other type rather than guessing.

The button title is "全部[n]" when the button tag is 0, and "<title>[n]" otherwise. I'm keying on the tag and not the id because the header says every list begins with its "all" entry.

For the update prompt I'm storing the postpone time under "upverdate" as a string, then calling synchronize. The offer shows when that key is missing, or when more than 172800 seconds have passed. At exactly two days it is still suppressed, because the comparison is strictly greater. The key name is odd, but other code probably reads it already, so I'm keeping it as is. The view controller will call these rules. It also needs a category strip and the deferred `checkUpdate`/`sendLog` calls, which live in another file.

Tests should pin down several things. `group` should leave `sale` equal to `tmpSale`. Filtering by brand, then category, then function should match the right field each time. A repeated function id should yield the deal once, and non-string entries should be ignored. The "0" entry and the no-entry case should both keep everything. Applying one filter and then another should start from the staging lists, not from the previous result. Out-of-range `filterEntry` tags and unknown filter types should return nothing. Title text should be checked for tag 0 and for a nonzero tag. The update window should be tested at 172800 seconds and one second past it, and with the key absent.